The page the desktop app's OAuth loopback shows after sign-in ("Signed in — you can close this tab") carries its own hard-coded table of nine translations, and its language resolution checks against the locale service's separate list. Adding or changing a language therefore means editing the client language list, the login translations and this page independently, and they can drift apart. The success page should take its supported languages and fallback from the client's single language definition, and its title and body text from the same login translation strings the rest of sign-in uses, so every language the client supports works here too.

Right now the loopback keeps a private `pageTexts` array of nine entries, each holding a language code, a title and a body, and `pageText` walks it and falls back to the first entry, English. Separately, `resolveLang` asks `DesktopLocaleService::supportedCodes()` whether the explicit `lang` parameter, or each piece of the Accept-Language header in order, reduces via `primaryTag` to a known code, and otherwise returns a literal "en". So two lists decide the same thing: the locale service's codes choose the language, and the private table chooses the words. If a code gets added to the locale service and not to the table, the page quietly shows English under a `lang` attribute that claims another language.

The project already has a language definition in `i18n/languages.def`, reachable through `i18n/languages.h`, and login strings through `i18n/login_i18n.h`. The locale service's header now describes `supportedCodes()` as the codes of that definition in its order. I'll make the loopback read directly from those sources. `resolveLang` will test candidates with `Languages::find` and fall back to `Languages::fallback().code` in place of hard-coding "en", and `successHtml` will get its two strings from `LoginI18n::t(lang, "oauth_done_title")` and `LoginI18n::t(lang, "oauth_done_body")`. I could keep going through `DesktopLocaleService::supportedCodes()`, but that keeps a desktop-service dependency in a piece that only needs the language list itself. Depending on the i18n layer directly drops that include, and without the table the `<array>` include goes too.

Those two keys have to exist in the login translation data for every language, with the wording the table has now. The table's texts, with em dashes and the curly apostrophe in the French, need to carry over as is. I should check what `LoginI18n::t` returns for a missing key or an unknown language. Probably it falls back to the fallback language, but if it returns the key itself the page would show "oauth_done_title". `successHtml` still filters the `lang` attribute down to lowercase ASCII letters and HTML-escapes both strings, and both stay.

Edge cases in resolution keep their current behaviour. An explicit `lang` wins over the header, header order decides without weighing quality values, a region subtag like "fr-FR" reduces to "fr" through `primaryTag`, and an empty or absent value falls through to the fallback. One subtle point is that `primaryTag` lowercases while `Languages::find` may compare exactly. The definition's codes should be lowercase, which I'll check.

Tests should pin down that `resolveLang` picks `lang` over Accept-Language, honours the header's order, handles "de-AT;q=0.8" style pieces, and returns the fallback code for unknown input. For `successHtml`, each supported language should produce the translated title and body, escaped, with the right `lang` attribute. There should also be a check that no language ends up with a raw key or empty text.